The tree's node keys (R<category>.<author>.<title> for verse, C for idioms, J, Y and B for dynasties, sub-dynasties and reigns) are spelled out by hand wherever they are used. The tree builder, the content reader, random-verse selection and the navigation code that maps a title back to its category each format or parse them on their own. If one of them drifts, lookups and navigation break without any warning. The key scheme should be defined once, so that building, reading and parsing keys cannot disagree, and the keys themselves should stay exactly as they are.

Right now the tree builder formats every key inline. A category node is "R%1". An author is "R%1.%2", built from the category index and the author's position. A title appends ".%1" to the author's key. An idiom is the letter C in front of the database Id. A dynasty is J plus ID, a sub-dynasty is Y plus ID1, and a reign is B plus a running counter that starts at 1. The content reader builds the same strings on its own terms, and it has to match them character for character, because its poet and dynasty key maps point back into the tree. Two other places parse title keys, each with its own copy of a regular expression: RandomVerse::isVerse and the navigation's categoryOfTitle. Nothing ties these together. The only link is a pair of comments saying that reigns have no number of their own and are counted as they come.

The fix is a single store::nodeKeys module. It has constructors for each key (category, author, title, idiom, dynasty, subDynasty, reign) and a parser, categoryOfTitle, that returns an optional category index. I'm putting it in store, beside Categories, because both the tree builder and the reader already depend on that layer, and the parser needs kCategoryCount to reject out-of-range categories. Another option would be to make the tree builder the owner and have the reader ask it for keys. That would pull UI-side code into the reader, and the parsers in nav would still be left on their own, so I prefer a neutral module that every user includes.

In this file the change is mechanical. addAuthor takes keys::author(i, j) and parents it under keys::category(i), and titles become keys::title(key, k). addVerse files categories under "Scq" with keys::category(i). Idioms use keys::idiom on the Id text. Dynasties, sub-dynasties and reigns use the matching helpers. A sub-dynasty's parent is keys::dynasty of its ID, and a reign's parent is keys::subDynasty of its ID. The root keys ("Scq", "Cygs", "Jyb") and the idiom letter keys stay literal, because nothing else rebuilds them. The comment about reigns being counted can go from here once the helper's name and the n counter make this plain, and the counter itself must still start at 1 so that it agrees with the reader.

In the reader, dynastyTable currently takes a prefix and a column name, with an empty column meaning "use the counter". I'll have it take a function that builds a key from the row and the counter instead, so each table passes a small lambda that calls the matching helper. That gets rid of the empty-string sentinel. RandomVerse::isVerse becomes a check that categoryOfTitle has a value. Navigation's categoryOfTitle wraps the shared parser, and it keeps its existing rule that a key naming no category is a fault, not a fallback to another table. Its Categories include probably stays, because it still uses category data, but the QRegularExpression includes can go.

Edge cases belong to the parser. It must accept exactly three dotted numeric parts after R and reject "R3" and "R3.4", since category and author nodes aren't verse. It must reject a category index that is negative or at least kCategoryCount, and reject non-numeric parts. The old regex only allowed digits, so the parser has to stay at least that strict; a leading sign or stray whitespace must not slip through.

Tests should pin the exact strings: author(2, 5) is "R2.5", title of that key with 0 is "R2.5.0", idiom, dynasty and subDynasty put their letter before the id, and reign(1) is "B1". The parser should round-trip title keys and return nothing for category keys, author keys, out-of-range categories and other prefixes. A check that the tree and the reader produce the same key set over the shipped data would catch any future drift.